The declaration export list shows an empty form-name column for personal income tax (investor) and financial-statement returns, while other kinds show their form names. Exported batches should name these forms too, so users can tell which return is which.

Today the export grid in DeclExportTest lists rows as kind, date and form name. For 个人所得税 and 财务报表 the name cell is blank. Other kinds show a name, such as 企业所得税年度纳税申报表（A类） or 营业税申报. A related runner test shows a financial-statements heading carrying the raw code "71" instead of a title. The cause is probably that these return kinds open through a generic by-name path that never resolves a title. Now the investors' and financial-statement return libraries open their own forms. Those forms know their profile names. To do that, the business library's shared opening helpers must be usable outside their own unit: the opening state, the print-only switches, and showing the form as a child window.

The test should pin the exact titles. These are 个人独资企业和合伙企业投资者个人所得税申报表（查账汇缴） and 财务报表（2009版月报）. The other rows should keep their current text. The navigation tests also need to check the real form objects rather than the last opened name.